When the thumbnail command chooses its image format from the request's Accept header, the answer has to say so with a "Vary: Accept" header. Today, if the command's page is replaced by an error page, every header line the command wrote is thrown away, so that header is lost. Caches could then store and serve the wrong variant. Header lines that hold for any answer should survive into error pages.

Today CRequestContext::Clear empties the whole output stream, and m_cbHeaders is left as it is. An error page that the frame or the command puts in place of the command's page therefore starts from nothing. AddHeaderLine only appends and moves m_cbHeaders, and nothing tells "lines for this page" apart from "lines for any answer". The new AUTO format choice in Default reads Accept, so its Vary line has to reach the client whatever the outcome. I add a standing-header count to the context. A new AddStandingHeaderLine calls AddHeaderLine and records the count, and Clear truncates to it instead of emptying. Keeping the rule as a byte prefix is simple. It only holds if standing lines come first, so the comment says to call it before anything else is written.

A frame test should write a standing Vary line, then an ordinary header and some body, then report a 404. It checks that the header block is Vary followed by Content-Type, that the error text is present, and that the old body is gone. On the host side, a 304 should also keep Vary.